A stored run records its outcome, cause and parameters, but nothing about how the serial line behaved during it: requests, answers, time-outs, bad CRCs, refusals, stray and late replies, port errors and round-trip times. Each run should keep these counts in the database so reports and the JSON export can show them. Runs recorded before this should read back as "not kept", not as zero.

The migrations list currently reaches version 5, whose steps only drop and recreate indexes on runs. The runs table has no place for a run's line counters, so they are lost once the station finishes a run. I am adding version 6 with one nullable column per counter. The nine counts are INTEGER, and the round-trip sum and maximum in milliseconds are DOUBLE PRECISION. I give them no default, so existing rows stay NULL. That keeps "recorded before counters existed" distinct from "no traffic", which matters because the reader treats a NULL in the first column as no counters at all. I prefer separate columns to a single JSON blob so reports can filter and sum them the way they already use outcome and cause_code. DOUBLE PRECISION probably suits both backends that idColumn hints at, but I should confirm that on each one.

The column names and their order must match the list the record-column helpers use. The same list drives the batch insert in insertEndedRuns, the UPDATE in updateFinished and the SELECT in readRuns, so a misspelled name would only show up at runtime. Tests should cover three cases. A version-5 database with existing runs should migrate and read back with no counters. A run finished with counters should return every value, including the fractional milliseconds. A run finished without counters should read back as absent, both from finishRun and from the batch insert.